The page primitives keep their own copies of helpers that other surface and object code also carries. There is a two-integer list builder, a "must be a list of exactly two numbers" point reader, and a "run this object's procedure for an internal key, with the primitive's inputs" routine. The same code appears almost word for word in the page, panel, object and surface modules. A fix or a change of behaviour in one copy then silently misses the others. I want each of these to live in one place. Page, panel and object primitives should keep behaving exactly as they do now, including their errors.

Right now the page primitives file defines its own pointValue, which builds a two-element list of ints. Its pointOf checks that the input is a list of exactly two items and throws erExpectList2 otherwise. Its runOnPage looks up the key's aliases through lookupInChain, demands a tProcDesc or throws erDoNotKnowHowTo, copies the primitive's inputs, and calls callAsObject. The panel file has an identical intPair and pointInput. The object file has runOnContainer, which matches runOnPage except that it returns the tValue. The surface code already has integerPoint, but it sits inside its translation unit. The header declaring intPair is shared, so there is no reason for these copies to exist. They are just drift waiting to happen.

My plan is to move integerPoint out of the file-local section, into the surface inputs module next to intPair, and declare it in that header with its existing comment. The lookup-and-call routine goes beside callAsObject as runKeyAsObject, which takes the tArgs, the object, the key and valueWanted. Then the page file drops pointValue in favour of intPair. pointOf and the panel's pointInput become thin wrappers that destructure integerPoint into a QPoint. runOnPage just calls runKeyAsObject and keeps its handOver-or-nullptr tail. The object file's mouse primitives switch to runKeyAsObject directly.

I could instead turn pointOf into the shared helper. I prefer integerPoint because it returns a std::pair, so surface code keeps working without Qt types. The QPoint conversion stays a one-line wrapper where Qt is already in use. For the procedure runner, the object it runs on is a tmultiobject, so the shared version takes tmultiobject& and the page passes itself.

One subtle difference needs a look. The local copies read items with listItems on a cast tLogoList*, while integerPoint uses itemsOf. Both run only after the IsList check, so I expect the same result, but I should confirm that itemsOf yields the same items for every kind of list. The error codes and arguments stay identical: erExpectList2 carries the bad value, and erDoNotKnowHowTo carries the key's name, or the raw key when it has no aliases. The file holding runKeyAsObject needs the NameTable include for NameOf and Aliases. The page and panel files need the SurfaceInputs include. Other places may carry further copies, and those need a look too.

Tests should pin down a few things. Page mouse position and convertpoint still return a two-integer list. Setting a mouse position with a one- or three-element list, or with a word, raises erExpectList2 with that value. A page or object primitive that forwards to a procedure the object lacks raises erDoNotKnowHowTo. A defined procedure runs with the object as self and with the primitive's inputs.